When a user logs out and someone else signs in on the same device, data from the first session is still in memory. This can include a different client's data. The customer list and search results from the previous session remain visible, and order thumbnails still point at the previous client's images. Logging out needs to drop everything that belongs to the previous client, so the next person sees only their own client's data.

Today `CorvelleAppDelegate::showLoginPage` already tears down several singletons before it puts the welcome screen back: `QuoteOrderStore`, the `DataAccessManager` data model and `ConfigManager`. It leaves `CustomerDataModel` alive, though, so a customer saved under ACME still turns up in `customerSearch` after BETA signs in. `QuoteOrderThumbnailCache` keeps both its cached images and its remembered image paths, which is why `imagePathForProduct` keeps returning ACME's directory. `PdfThumbCache` likewise keeps the previous client's document thumbnails. I will release all of these in `showLoginPage` next to the existing frees. For the order thumbnail cache, clearing the objects alone is not enough: I also have to forget the paths, otherwise the stale path survives.

The built-in reset list elsewhere should gain the same two thumbnail entries. It already has a customer cache reset, and with the new entries the two teardown routes stay consistent. The test should sign in as ACME, save a customer, and check that ACME's thumbnail path contains "/acme/". It then logs out and signs in as BETA. After that, the ACME customer must be missing from `customerInfoDic`, from search and from `allSearchPersonList`, and the thumbnail path must contain "/beta/".